The planner test file has three separate fixture tests that each build the planner from scratch. They cover overlapping items taking lanes, a ten-day item split over two week rows, and too many items on one day setting the more flag. All three exercise the same lane layout for week rows. Having them apart multiplies fixture setup and spreads one subject over several cases. The wanted outcome is a single test that covers all three behaviours with the same assertions as before, and a name that says so.

Right now the lane test adds items such as "long", "a", "b", "d" and "c" and checks the layout of `WeekRow(0, 1)`. The split test adds "trip" from Thursday 8 February to Sunday 18 February at midnight, expects "trip 3-6> 0" in the first row, and checks that "first" on 29 January lands in `WeekRow(0, 0)`. The more-flag test adds six timed items on 7 February plus a "single" on the 8th. Each of these runs on a fresh fixture. I am folding them into one test body, and the same kind of merge is going into the input, drag and source test files.

Merging brings in state. Once the lane checks finish, the source still holds their items, and those overlap the trip's dates and would change the expected lanes and counts. So I call `source->ClearItems()` before the trip section and again before the more-flag section. That way each part begins on an empty source, as it did in its own fixture. I also keep a short comment where the more-flag test's name stood, so the purpose of that section is still easy to read.

Two things still need a look. The planner must refresh its week rows when items are cleared, or `WeekRow(0, 0)->Count()` could count stale entries. The clear also has to leave planner settings alone, since the later sections depend on them. The assertions stay exactly as they are. A failure in an early section now hides the ones after it, which is the trade for sharing setup, and the long test name lists all three behaviours so a failure still points at the right area.